Big reports build a page model in which every printed item carries its own copy of everything about how it looks: kind, box, font, alignment, frame, mask, and the page-number, conditional and in-sheet flags. A long report repeats the same element thousands of times, so the model is far bigger than it needs to be. The model should keep what an element looks like once and let each printed item hold only what differs. The RTF, XLSX, PDF, print and preview output must stay exactly as it is: same cells, borders, fonts, page-number fields and footer sections.

Today the RTF writer treats a PageItem as self-contained. It reads item.kind, item.box, item.text, item.frame, item.pageNumber, item.font and item.align straight off the item. ExportRow hands it a vector of PageItem pointers. footerVariant looks at item.conditional and item.text on the footer band's items. Once the appearance moves into a shared style that the model owns, none of those reads have anything to land on. So this file has to follow whatever the model and bandRows now give it.

The shape I am working to has three parts. A PageItem keeps the per-instance data. An ItemStyle keeps the shared look: kind, box, font, align, frame, mask, pageNumber, conditional and inSheet. For export, an ExportItem joins the two. It holds pointers to both, plus the box and text resolved for this page, and a kind() accessor that reads the style. bandRows needs the model to build ExportItems, so it gains a PageModel parameter. In this file that means both calls, for the footer in section and for the body bands in writeRtf, pass the model. The row's items become ExportItem values, not pointers. contentCells and tableRow therefore iterate by reference. Cell still stores raw pointers, now to ExportItem. That holds up because the row outlives the cells built from it and its vector is not resized while they exist.

I could have had every helper take the model and look the style up per item. Reading through the ExportItem is simpler, though. box and text are already resolved on it, and the style is one pointer away. So picture and itemText take an ExportItem. isRule uses kind() and the resolved box. The frame check and the page-number check go through style. For the cell's paragraph formatting, the first item's ItemStyle supplies align and font size, bold and italic, so nothing about the output changes. footerVariant works on raw PageBand items rather than export rows, so it takes the model and uses model.style(item).conditional and model.text(item). Its caller in writeRtf passes the model too.

Some edge cases need care. The page-number rule must still match only when the style says pageNumber, page is positive and the resolved text ends with the page number. Otherwise the PAGE field would be emitted for ordinary text. The footer comparison that decides where a new section starts depends on the conditional items' text. If model.text gave a different string than the old stored text, sections would split differently, so I want it to be the same resolved string. Rich text still goes through QTextDocument on the resolved text.

The same migration reaches the other writers. The XLSX writer reads fonts, alignment and masks from the style and keeps isNumber and isDate per item. Printing calls renderPage with the model and a page index. The preview test asks the model for an item's box and no longer reads it off the item. The XLSX writer's textual check now accepts an item flagged as a number or date even when its text is empty. I should check why that was needed before relying on it.

For tests, the existing RTF output checks should pass unchanged. Cells, top rules, framed cells, the PAGE field in footers and one section per footer variant all stay as they were. It is worth adding one test where a conditional footer item differs on the last page. It would check that exactly one extra section appears, which confirms that footerVariant still sees the right texts through the model.